The embedded mpv player gives no way to pick an audio or subtitle track. Its track keys do nothing useful, and a choice made in one clip is lost when the playlist moves on to the next. Viewers of multi-language files want to switch audio and subtitles, hide or turn off subtitles, and see the choice named in the status line, also in full screen. The choice should carry through the run by language, not by track number.

The player control interface now asks every control to list the audio and subtitle tracks, report the current one, set it, show or hide subtitles, and show a short note. MpvPlayer, in this header, answers none of these yet. Reading the lists and the current id is only a query against the session, so I hand those to static MpvTracks helpers, passing m_session.get(), which may be null before the engine starts. Choosing a track is different: it has to persist for the rest of the run. So the player keeps an MpvTracks member, m_tracks. startEngine hooks it into the session's preload callback, so the next file starts with a track of the same language, or with subtitles off or hidden. Because it matches by language, track 1 in one file can become track 3 in the next.

showNote needs to know whether the face is hidden. Without the status line, the note goes to the engine's on-screen text instead. For that I add m_videoOnly and set it in setVideoOnly. For tests I expose engineText, which reads a property such as aid, sid or sub-visibility and returns an empty value when there is no engine. The tests should pin down that German audio and subtitles carry over, as do subtitles turned off and subtitles hidden.